When a new archive is set up from the first-start dialog, there is no way to ask for a register compliant with DPR 445/2000. It can only be switched on afterwards. Users setting up an archive should be able to choose compliance at creation, so the archive is right from its first record.

Today createArchiveFolder prepares the folder, builds the workbook through layout::createArchive, and sets the access passwords. It then saves the workbook with the program's password. Nothing about the compliant register is written, so X2 in Varie stays unset. The only code that reads or writes that cell is in WorkbookArchive::compliantRegister and setCompliantRegister, and both depend on an open archive. At creation I only have a bare Workbook. So I move that cell logic into the layout module as free functions that take a Workbook, and have WorkbookArchive delegate to them. That way there is one definition of the caption in X1 and of the "Sì"/"No" value. Then I give createArchiveFolder an extra parameter, compliantRegister, defaulting to false, so existing callers keep their behaviour.

When the flag is off I write nothing, which leaves the cell as createArchive left it. That already reads as not compliant. FirstStart needs a checkbox with a short explanation, and it passes the box's state through. The existing first-start test should tick the box and check that layout::compliantRegister is true on the saved book.